The small text helpers (Unicode-aware trimming, ASCII lowercasing, UTF-8 checking and decoding, reading a text field from JSON, case-insensitive suffix checks) currently sit in the `core` namespace alongside domain types such as the mirror set. Code that only needs string handling therefore has to reach into `core`. We want these helpers to live in their own lower-level home, separate from the domain layer. Every caller should be updated to the new location. Host-list parsing, deduping and learned-host filtering must behave exactly as they do today.

In this file, `split_host_list`, `mirror_bases`, `api_host_list` and `set_learned_api_hosts` each trim entries with `core::trim_unicode_space`. `dedupe_key` strips trailing slashes and then lowercases with `core::ascii_lower`. The helpers are moving into a `base` namespace, so each of these calls becomes `base::trim_unicode_space` or `base::ascii_lower`. `core::MirrorSet`, returned by `mirror_list`, is a domain type and stays in `core`.

I could leave using-declarations or forwarding wrappers in `core` so that nothing has to change at call sites. That would keep two names for one thing and hide the dependency the split is meant to make visible, so I am qualifying every call instead. The other touched files show the same pattern. Code inside `tevra::core` that used to call `trim_unicode_space`, `ascii_lower` or `is_valid_utf8` unqualified now has to write `base::`, because those names no longer resolve inside `core`. The same applies to `decode_utf8`, `to_valid_utf8`, `text_at` and `ends_with_ascii_nocase` elsewhere. Includes in this file probably need to point at wherever the `base` helpers are declared; I still need to check that. I also need to search the whole project for any remaining `core::` text-helper calls so the build does not break somewhere I have not looked.

The behaviour must not move at all. `split_host_list` still splits on ';' and drops empty pieces after trimming. `dedupe_key` still strips trailing '/' before lowercasing. `set_learned_api_hosts` still trims, strips trailing slashes, and keeps only entries that start with "https://". Tests should pin down a few cases:
- Splitting a ';' list that contains whitespace-only pieces and Unicode spaces.
- Deduping entries that differ only by case or a trailing slash.
- Dropping learned hosts that are not https.
- `mirror_bases` putting a trimmed extra mirror ahead of the config and builtin mirrors.